The comments in the stack-overflow crash tests still say the ONNX Runtime worker belongs to a session's own thread pool. The backend's sessions now run on the environment's shared thread pools. The comments should say so, so that nobody reading the tests is misled about which pool the overflowing worker comes from.

The parameterised overflow test has a case, "ort-worker-stack-overflow". It expects the crash frame in CrashProgram`(anonymous namespace)::runWorker and frames inside libonnxruntime.so. Its comment says the worker comes from an ONNX Runtime session's thread pool, started through the thread hook of the backend's options. The helper in the crash program, overflowOnOnnxRuntimeWorker, has the same wording: "thread pools included".

The backend's sessions now use the environment's thread pools rather than per-session ones, so both comments describe the wrong arrangement. I'm only rewording them. The expected frames and the case names stay as they are. The worker is still started through our thread hook, and the runtime's worker loop still runs the kernel, so the stack shape the test pins down does not change.

I still need to check two things. First, that createSessionOptionsForPrecision really does set up the environment pools the way the new wording claims. Second, that op.addTo still hooks the workers of that shared pool, so that the test exercises the right threads and not a pool that no longer runs the session.